Before any parameters are read from the meter, the sensor boxes start out blank, and the "写入仪表参数" warning counts them among the empty fields. The sensor boxes should show "K" from the start, so the warning lists and counts only the text fields that are really empty.

Today channelWriteBeforeRead clicks write on a fresh form and expects no 0x10 request. It expects one unparented box titled "写入仪表参数", whose text starts with "测量值修正：通道1" and says "（共88处）". That 88 treats every field as empty, the sensor boxes included. Once the sensor boxes show "K" by default, they hold a value and drop out of the empty-field check. The total becomes 66, so the sensor boxes probably account for 22 of the old count. I keep this as a behaviour change, not a special case in the warning, because a box that shows "K" really does hold a value.

The first named field stays "测量值修正：通道1", so the start of the list does not move. I still need to check where the sensor boxes get their initial selection, and whether a later read overwrites it. The test should pin three things: the 66 count, the unchanged first entry, and that the block on writing still holds while any text field is empty. I also update the comment so it says only text fields are counted.